When the program runs as a detached copy of a start, that start is told its launch was taken as soon as the copy begins, before the copy knows whether the launch is accepted or refused. The start should learn what really became of its launch, just as a start that hands a launch to a running instance does. The program should also take ending signals (SIGTERM, SIGHUP, SIGINT) in one thread only, and its children should not inherit that arrangement. The download folder should be removed while the forced end still bounds the shutdown, not left to exit.

Today main parses the launch arguments, then checks for a detached copy, builds the application, and later calls endEventLoopOnSignals. For a detached copy it calls confirmLaunchTaken right away and then runs handleCommandLine with no way to report the launch's outcome. So the waiting start hears "taken" even when CreateAndLaunchSession refuses the launch. The signal side installs a sigaction handler that any thread may run. The handler writes a byte to a pipe and arms alarm, and forceEnd raises the first signal's default action when the ordinary end takes too long.

For the launch answer, SessionManager already answers each launch once before its session starts. So I give handleCommandLine an optional SessionManager::LaunchAnswer, which it moves into CreateAndLaunchSession. In a detached copy, main calls confirmLaunchOwned, which only says the copy now owns the URI, and passes answerDetachedStart as the answer. The start then hears the real outcome, told the same way a running instance tells a start that handed a launch over. A default-constructed answer keeps the ordinary path as it is.

For signals, I move from a handler to a signalfd read by one thread. For that to work, the ending signals must be blocked in every thread, and threads inherit their mask when they are created. So holdEndingSignals has to run first thing in main, right after LaunchArguments and before QApplication or anything else can start a thread. The mask from before the block is saved, and the posix_spawn calls in the logging and pipe-spawning code apply it through giveChildTheStartMask. Otherwise every child would start with SIGTERM and the others blocked.

The forced end still bounds shutdown until ordinaryEndDone. The DownloadFolder destructor would only remove the folder at static teardown, after that point, so I split the removal into a remove() method that clears m_path and make the destructor call it. main calls DownloadFolder::process().remove() just before ordinaryEndDone, so it is both explicit and bounded, and the later destructor does nothing. The new SessionManager test that logs a session's start before its first step covers the ordering a refused launch relies on. Tests should also pin that a detached copy whose launch is refused reports the refusal, not "taken".